PackedSink keeps its own record of whether a write to the underlying sink failed, but nothing in the class reads that record. It adds state and a helper without changing behaviour. The class should be trimmed so a failed write simply reports failure, with no leftover bookkeeping that suggests a failure state someone is meant to check.

Today, when `out_.Write` fails in either the partial write path or `FlushAll`, the code calls `Fail()`. That sets `writeFailed_` and returns false. Within the class, `writeFailed_` is never read. No accessor like `FlatStart()` exposes it, so callers only ever see the false return value. The flag is dead state, and it misleads readers into thinking some later step checks it. I still need to search the rest of the project to confirm nothing else relies on it. Since it is private, nothing outside the class can.

The fix is to return false directly at both write sites and delete `Fail()` and the `writeFailed_` member. I could add a public getter so the flag becomes useful. But callers already learn about the failure through the return value, so a second channel would add API surface for no gain. Behaviour stays the same: on failure, `written_` and `held_` are left untouched, as they are now. A test should check that a failing sink makes both paths return false and leaves `written_` unchanged.